The automatic poll timer fires every 100 ms just to count the poll countdown down by one, even when nothing is due. It should sleep until the next poll is due or the display clock needs refreshing. If the countdown is shortened while it sleeps, it should still wake promptly.

Today Telnet keeps a raw pointer to the display window's refresh timer, and CompactQueues simply enables it whenever both channels fall idle. UpdateTimer_Timer resets the interval to 100 ms and decrements PollCountdown by one per firing. So the link wakes ten times a second between polls. I want the timer to sleep through the ticks until the countdown is due, capped at a second for the clock. It is not enough to stretch the interval inside the tick handler. The idle notification has to know about sleeping, because a screen change or a failed connection can shorten PollCountdown mid-sleep, and simply enabling an already-enabled timer would not wake it sooner.

So Telnet should hold the AutomaticPoll itself and tell it the link is idle. The poll re-arms when the countdown became shorter. It leaves alone a timer someone else set, such as a short kick. The tick handler must subtract the ticks slept and clamp at -32768. Telnet's UpdateTimer accessor now goes through the poll, and the header only needs a forward declaration. Tests should check there are few firings between polls, that polls still come about a second apart, and that a zeroed countdown plus CompactQueues sends within roughly 150 ms.